Today any text can be saved at any length. A huge paste, or a value written by another program, ends up in names and notes and slows every list refill. Both database kinds should refuse texts over a sane bound, with the team (PostgreSQL) database getting a new schema version to do so. When the team database refuses, the user should get a clear message that the text is too long, along with the allowed lengths, instead of a vague "value not allowed".

PgConnection::fail turns a server error into a DbError by looking at the SQLSTATE. Code 23514, a check violation, currently always produces "A value is not one that may be stored here" plus the server detail. The new schema step for version 3 probably adds length checks to the text columns, and those checks fail with the same 23514. The user would then get a baffling message about a value that only needs to be shorter. So I also read PG_DIAG_CONSTRAINT_NAME. I capture it before PQclear, because the result is freed there. If the constraint name ends in "_text_lengths", I report that a text is too long and give FieldBounds::maxShortText and maxLongText.

I match on a suffix so that every table's length constraint is caught. This assumes the schema script names them that way, and I still need to check that. Other check violations keep the generic message. When the field is missing, the constraint comes out empty and the code falls through to that generic message as before. A test should insert a project name one character over maxShortText into an upgraded team database. It should assert that the refusal starts with "A text is too long". It should also check that over-long rows already there before the upgrade are kept.